Hovering over stock menu entries such as Undo, New, Open or Exit puts the toolkit's built-in English help text in the main frame's status bar. This clashes with the editor's own localized help. Those entries should leave the status bar empty, while entries with the editor's own help still show it.

Right now a menu highlight on the main frame falls through to the default handling, and that shows each item's help string in the status bar. Items created with stock ids such as wxID_UNDO carry the toolkit's English help ("Undo last action"). The toolkit restores that help whenever the item's help is set to empty, so clearing it in the menu definition does not help. The dependable fix is at display time. I'll handle every menu highlight, look the item up in the menu bar, and if its id is a stock id and its help still equals wxGetStockHelpString for that id, give empty help through DoGiveHelp. Otherwise I skip the event so real help shows as before. Comparing against the stock string keeps any custom help on a stock item visible.

This needs a handler declaration in the header, an EVT_MENU_HIGHLIGHT_ALL entry in the event table, and the wx/stockitem.h include. The test sets the status text to "before", sends a highlight for Undo, New, Open and Exit and checks that the status becomes empty. It also checks that the editor's own item 1002 shows "设置设计分辨率", then clears the status afterwards.